When a serial port appears while the chosen port is open, because an operation or the terminal is using it, the automatic re-search switches the app to the new port. Even when the choice ends up where it was, the open port is closed and reopened along the way, so any answer the device is sending at that moment is lost. A search the system starts should list the newly appeared port but leave an open port alone: same number, still open, still receiving, with a line begun before the search arriving whole after it.

Today `SearchAgain` calls `ComSearchButtonClick`. That clears the combo box and fills it with signals blocked, makes the last entry current, and then calls `ComPortComboBoxChange`. That handler calls `CommX1.setPortNo(n)`, which reopens the port on the new number when it is open. So every search first moves an open port to the last listed entry. Afterwards `SearchAgain` picks either a newly appeared entry or the one that was chosen before, and `setCurrentIndex` runs the change handler again. When a port has just appeared, the open port ends up on the new number. When nothing new appeared, the port still bounces to the last entry and back. Either way the reopen drops bytes in flight.

The cause is that filling the list and applying a choice are tied together in one function. I'll split them. A private `FillPortList` lists the ports, leaves the last one current with signals blocked, applies nothing, and returns false (with a box unless quiet) when the key can't be read or there are no ports. `ComSearchButtonClick` keeps its behaviour for the user: fill, then apply if anything was found. `SearchAgain` fills, and returns early when nothing was found. This means it no longer emits `PortListChanged` in that case, and I should check that whatever listens to that signal doesn't rely on hearing about an empty search. Then it chooses the entry. I'll skip the "newly appeared port wins" loop when `CommX1.isOpen()`, so the previously chosen text is looked up instead. I'll set the index under a `QSignalBlocker` and call `ComPortComboBoxChange` once myself, so the choice is applied exactly once, at the end, even when the index didn't move.

Blocking and calling the handler directly isn't enough by itself. The handler would still call `setPortNo` with the number the port already has, and that could reopen it. So `ComPortComboBoxChange` gets an early return when `n == CommX1.PortNo()`. I put it after the terminal title update, so the title still follows the entry text, which may have changed description. I prefer this guard over trusting `setPortNo` to skip a no-op, because it makes the rule visible where the choice is applied. It also helps the user-driven path: re-picking the same port no longer reopens it.

Edge cases. If the chosen port itself disappeared while open, `findText(chosen)` fails and the index stays on the last entry that `FillPortList` made current. The handler then moves to that number, which is the same outcome as today. If the port is closed, a newly appeared port still wins, as before. On the first search, `before` is empty, so the fill's own choice stays. The `quietSearch_` flag now wraps only the fill, which is where the boxes are shown.

The test should open port 1901 on a pty and hook `OnReceive` to collect bytes. It writes the start of a line, links 1902, and waits for `PortListChanged`. It then checks that the 1902 entry is listed, writes the rest of the line, and expects the full line to arrive. It finally checks that the port is still open, `PortNo()` is still 1901, and the current combo text still parses to 1901. That pins down both the choice and the absence of a reopen.